The column numbers above the designer's column boxes do not match the boxes. On a narrow screen that shows seven boxes, only six are numbered. On a wide screen, boxes past the twelfth have no number at all. Every box the column area shows should have its column's number over it, and no number should appear where no box shows, on any screen width and as the view scrolls.

Today buildColumnArea makes a fixed twelve labels, and the model's columnNumberLabels also makes only twelve. showColumnNumbers shows a label when the number is at most kColumnBoxes and the index plus one is below m_geometry.visibleColumnCount. That test is off by one: with seven columns in view, only indices zero to five pass, so the seventh box goes unnumbered. It also takes the count from the computed geometry rather than from what the scroll area's viewport actually holds. Beyond that, a screen wide enough for more than twelve boxes runs out of labels. I'll build one label per possible box, up to kColumnBoxes, and have the model return that many as well, since the label text is looked up by number minus one.

For the count in view, ListBox0Enter and SpeedButtonLeftClick already divide the viewport width by the box width plus one, with a floor of one. I'll move that into a shared ColumnBoxesInView helper. The numbers, the scrolling and the keyboard walk will then all agree on one count, and a label shows exactly when its index is below it. Showing labels by the geometry count instead would keep the mismatch.

The tests should pin down that the narrow screen shows label seven and hides label eight. On a wide screen, every label up to the in-view count should be visible with the right number, centred over its box's place, and every label after that hidden. While the arrow keys walk the columns, each box fully in view should keep its number above it, and no number should stand outside the viewport.